When a communication line is lost while a device search is running, the instruments the user had listed on that line are not switched off or named in the lost-line notice. The search empties the device list until its final pass, so they go unreported. Those instruments should still go off and appear in the notice. Also, a search that ends without a rebuilt list should leave its found instruments alone. Today a second-series instrument can be switched to mode 2 on a port the search never checked.

Today `TellLineGone` passes `getDeviceList()` to `SwitchOffGoneLine`. During a search, `m_deviceList` is empty from the search's start until `finalPass`, and the entries the user had listed sit only in `m_scanResults`. So a line lost mid-search finds nothing to switch off or name, and it returns early as if nothing happened. I'll add `getListedDevices()`. Under the mutex it returns the device list, and while `m_scanning` is set it appends the scan results that still hold a driver and whose serial is not already present. I'm keeping `getDeviceList()` as it is, because its other callers probably want only the rebuilt list.

Second, `releaseScanResultDrivers` destroys the drivers. A `CDeviceTrelvan2` destructor talks to its instrument and switches it to mode 2. When `probeFirstSeries` fails, or the search throws, no list was rebuilt, so I'll add a `quietly` flag for those two paths. With it, each second-series driver is told `keepModeWhenGone()` before release. Release still happens outside the lock. Tests should pin that others listed on the lost line go off and are named in the notice, and that a quiet release sends nothing.